When a large log is loaded, the default number of pieces read ahead on worker threads leaves a core idle while the loading thread waits for an earlier piece, so loading is slower than it needs to be. The default should keep all cores busy, with the upper limit kept.

PieceWorkers returns `requested` when it is nonzero. Otherwise it returns hardware_concurrency clamped to between 1 and 8, so by default exactly one piece is in flight per core on machines with up to eight cores. The loading thread places pieces in order. When a worker finishes its piece while the loading thread is still waiting for the piece before it, that core has nothing queued and sits idle. The fix is to allow one more piece in flight than there are cores, so a finished worker can start on the next piece straight away. I keep the cap at eight because each piece in flight holds its text, and going further would cost memory for no gain. The 200 MB IKEv2 log figures I put in the comment are the reason for the +1.

The lower bound becomes 2. If hardware_concurrency reports 0 because it is unknown, the +1 gives 1, and the clamp lifts it to 2. A nonzero `requested` is still returned unchanged. The comment above the function needs rewriting to give the new rule and the reason for it. A test should check three things: PieceWorkers(0) equals min(max(hardware_concurrency + 1, 2), 8); it always lies between 2 and 8; and an explicit request such as PieceWorkers(3) returns 3.